Clicking Cancel during an upload to the cartridge does not stop it promptly. The host only checks the request between block-write chunks or after the last unanswered handshake attempt. Any wait already in progress, including the long one while a block is erased and programmed, runs to its full time-out. The front end's window cannot repaint or even notice the click while the host waits. After a cancel, the calls that close the upload can each sit through full time-outs on a cartridge that has gone silent. Cancel should take effect at once, and the window should stay responsive throughout.

Today `Cancel()` only sets `cancelRequested`. Nothing reads it while a `Call` is blocked, so a wait for the device always lasts its full reply time-out, with the link's repeats on top. A block's erase and program time-out is the worst case. The front end also has no hook into those waits, so its window freezes and a click on Cancel sits unhandled until the host returns. The cause is plain: the only places that look at the flag are between steps, never inside a wait.

The link underneath already offers wait hooks. I'll register them in the constructor: one runs a `watcher` the front end installs through `SetWatcher`, and one asks `GiveUpWaiting()`, which is simply `cancelRequested`. The front end then gets a callback at least every `CRpc::kWatchIntervalMs` while the host waits. That is probably where the upload session's `KeepAlive` will be wired in. A click handled inside that callback calls `Cancel()`, and the current wait ends at once. `Cancel()` moves out of line because it now sets two flags.

The two flags need keeping apart. `cancelRequested` is a one-shot request that a handshake or block write consumes through `TakeCancel()`. A handshake returns `kCancelled`. A block write returns -1 before its next chunk, or once its block commit has been broken off. The calls that close the upload still have to run after that: the last texts, the transfer state and `FinishUpload`. They must not be cut to nothing, but they must not hang either. So `stopRequested` records that the user asked to stop. It is set with every cancel and kept until a handshake honours it. While it is set, every call goes through `Invoke`, which puts an absolute wait limit of `kStoppingWaitMs`, 100 ms, on the whole call. Because the limit is a deadline and not a per-attempt time-out, it covers all of the link's repeats. A cartridge that still answers replies in a few milliseconds, so 100 ms is ample. A guard object lifts the limit again on every way out, exceptions included.

Several places loop over `Attempts()` in their own way, and each would need the stop check. I'll fold them into one `Repeat` template that stops when a try says another cannot mend it, when attempts run out, or when `stopRequested` is set. While I'm reworking the commit path, `DeviceChecksum` becomes `AskBufferSum` plus a static `BufferVerdict`. That separates the link's result from the device's word. A reply missing the status or the sum is marked incomplete rather than read as 0. `CommitBlock` shares an `attemptsLeft` budget with its caller and reports `bufferLost` when the device no longer holds the block and only programming was left. In that case the range is closed again and the block staged anew, which replaces `ConfirmStillStaged`. `IsOdd` moves into the class as a static taking `uint64_t`.

One edge case matters. A cancel pending before a handshake starts must not be lost or leak into the next one. The handshake should send its request, treat it as the last, return `kCancelled` and consume the request. A second handshake then just times out. That changes an existing test that cancelled before a successful handshake to stop the first chunk: the cancel has to come after the handshake, or the handshake itself takes it.

Tests should pin down several behaviours. A pending cancel makes a handshake return `kCancelled` after exactly one request, and the request is used up. A cancel raised from the watcher during a long commit wait ends the write with -1 without waiting out the time-out. After a stop, `FinishUpload` and the other closing calls against a silent cartridge return within roughly 100 ms each. `Repeat` makes no further attempts once stopped. A lost buffer leads to restaging within the shared attempt budget.